Ordering index keys on string columns is slow. Every comparison goes through the full collation comparison, even when two keys differ in their very first characters. Sorts and merges could settle most pairs far faster from a cheap number taken from the start of each key, and fall back to the full comparison only when those numbers are equal. The one hard rule is that this quick order must never disagree with the real one. That covers nulls, descending items, ANSI and wide strings, case and accents, and Hungarian digraphs like "cs" or "dzs".

Today CompareIndexKeys walks the items and compares each string through the collation. Nothing lets a caller pre-rank keys cheaply. I want a 64-bit number per key, such that a smaller number means CompareIndexKeys puts that key first, and equal numbers decide nothing. The collation layer needs a virtual hook, SortKeyPrefixWide, that returns 0 by default, so every text ties. The named ICU collation overrides it with ucol_nextSortKeyPart, which yields only the leading sort-key bytes without building the whole key. Putting raw code units into the number would be wrong, because collation order does not follow them ("ő" against "p", "cs" after "cz").

KeyOrderPrefix handles only the first item, only a var-size layout of level 6 or above, and only string or wide-string items. Every other case returns 0, a constant tie. A null sorts before any value, so it gets 0, while values get a 1 in the top byte with seven sort-key bytes below it. That keeps an empty string, whose sort key is all zeros, above null. A descending item flips the whole number with bitwise NOT, which reverses the order exactly. For the text, I read the length prefix and clamp the unit count to what actually lies in the key and within ItemSize. Keys truncated before the end of the length prefix return 0 rather than read past the buffer. ANSI values go through AnsiToWide first, so both kinds share one wide sort-key path. Wide values are read unit by unit with ReadUInt16, since they may sit at odd offsets.

The test should build keys from words that share beginnings or differ in case, accents, Hungarian letters and digraphs, plus the empty string and a null. It should cover wide and ANSI items, ascending and descending, under "Hungarian" and the engine collation. For every pair where one number is smaller, CompareIndexKeys must agree, and enough pairs should be decided to show the numbers actually do some work.